The DesktopSession header describes `activate(pid)` as acting on a window "titled title", but the method takes no title, and nothing says what its boolean result means. It also carries an accessor `trayRunning()` that is probably unused. The header should describe the API accurately and drop the dead accessor.

In this header `activate(pid_t pid)` takes only a pid. Its comment still talks about the visible top-level window of pid "titled title", which reads like an older signature that also took a title. It never says what the returned bool signals. I want the comment to match what the method does now: bring the program's visible window forward and give it the keyboard, the way a click in a task list would. It should also say the result is false when the program has no such window. Anyone reading the header to write a test can then rely on that contract. I keep the wording about the top-level window loose so the comment does not promise more than I can check here. Before rewording it I still need to confirm in the implementation that it really returns false in that case.

The inline `trayRunning()` only compares `tray_` with nullptr, and it is probably unused. I need to search the project for callers before deleting it, and update any I find. `startTray`, `stopTray` and `trayColor` stay as they are. No behaviour changes, so nothing new needs pinning by a test beyond the build still passing.